Two tests in the relay desktop test suite each configure the document the same way with seven identical assignments. Both set accepting and connecting on, the listen port, a loopback server host and port, and short client and server close waits. Because the block is copied, a change to how a loopback relay is set up has to be made twice and can drift between tests. I want that setup expressed once, so every test that relays between two local peers configures the document identically and the intent is readable at a glance. Test behaviour should stay exactly the same.

Right now RowsOfARelayedExchangeReachTheListInHistoryOrder and RelayAndDatagramRowsStreamingTogetherMatchTheHistory both open a server listener on nServerPort and pick a free nListenPort. Each then writes directly into the CMidwireDoc. It sets m_bAcceptConnections and m_bConnectToHost to TRUE, puts the stringified ports into m_strListenPort and m_strServerPort, sets m_strServerHost to "127.0.0.1", and sets m_nClientTimeWait and m_nServerTimeWait to 5. The two blocks are identical, and only the port values passed in differ. The duplication has no functional cause. It is just copied setup.

I'll add a helper to the existing anonymous namespace beside ReadBlocking. It takes the document and the two ports and performs those seven assignments in the same order. Each test then calls it right after obtaining nListenPort. I'm keeping the port choice and the ListenLocal call in the tests, because they own those resources: the listener Fd must outlive the call and be checked with ASSERT_TRUE. A fixture with SetUp is the other option the structure suggests. It would force every test in the suite into the same shape, though, and at least one test here mixes in datagram traffic. A small free function is the lighter choice. I'll add a short comment saying that the client comes to the listen port, the server listens on the server port, and the short waits keep the tests quick.

There are no edge cases beyond making sure the helper uses exactly the current values and takes the document by reference, so the assignments land on the test's own instance. Other tests in the file probably configure the document in a similar way. I should look for them, but I'll only switch those whose setup matches exactly. No new test is needed. Both tests should still pass unchanged, and that confirms the document ends up configured the same as before.